The Zitterbewegung analysis source does not match the project's formatting style, and nearby files have the same problem. Long boolean conditions and arithmetic expressions put the operator at the start of each continuation line. One function's wrapped parameter list is off by a column from its opening parenthesis. Trailing comments in the related header are padded out of line, and some test calls are wrapped differently from the style. I want these files to read as if the formatter had just been run over them, with no change in behaviour. Mixed styles make reviews noisy and hide real changes.

Right now `configValid` chains its range checks with `&&` at the start of each wrapped line. The guard at the top of `prepareInitialState` does the same with `||`. In `energyBranchWeights`, the `expectation` term opens with `+` on its third line, after a break right after the `=`. The wrapped parameters of `makeSample` sit one column left of where they should line up under the opening parenthesis. None of this is wrong for the compiler, but it disagrees with how the rest of the project is laid out.

The cause is probably that these files were written or last touched under different formatter settings, or not run through the formatter at all. The fix is to reflow them to the current style. Operators that continue a line go at the end of the previous line. Continuation lines align with the open parenthesis or the start of the expression. For `expectation`, that means keeping the assignment on the first line and aligning the second term under `restEnergy`. I run the formatter rather than nudging lines by hand, so the result matches whatever the tool will produce next time and doesn't bounce back.

The one thing to guard against is any semantic drift. Moving `&&`, `||` and `+` to line ends must not change grouping or evaluation order. Each expression keeps the same operands in the same order, so short-circuiting in `configValid` and the spinor/grid/hbar guard is untouched. The bounds all stay exactly as they are: 0.05 to 20 for light speed, 0.02 to 20 for rest mass, 0.25 to 20 for sigma, magnitudes up to 20 for momenta and up to 1000 for centres, `preparationMode <= 1`, and 0.2 to 200 for the analysis end time. The comment explaining why no separate finiteness test is needed still applies, as does the formula comment above `expectation`.

Other files need the same treatment so the style is uniform. In the config header, the trailing range comments on `ZitterbewegungConfig` fields and the `ZitterbewegungSample` velocity and detrended comments get single-space padding aligned to their block. The validation test for this class gets its `closedRange` lambda and `expectValueRules` call rewrapped. The Klein tunneling test's rule table is rewrapped to align under the call's opening parenthesis. The rule values and messages there stay as they are. Anything else the formatter touches still needs a look, to confirm it is whitespace-only.

Since behaviour doesn't change, there is nothing new to test. The existing validation and preparation tests should pass untouched, and that is what pins down that the reflow is safe. A formatter check over these files should come back clean afterwards. If the project has such a check, it should keep this from drifting again.